The transfer-fault tests check only fragments of the client's failure messages, such as "answered with HTTP status 404" or "the answer was cut short". A message that drops the URL or program path, the curl error, the signal name or the closing hint could still pass. The tests should pin each message whole, so that a user who meets an HTTP error, a truncated answer, a rejected login or a dead local program always learns what failed and what it means for the command.

Today HttpFailuresAreNamed and ProgramFailuresAreNamed hand ExpectFailure a short substring of the expected stderr. For a 404 that is only the status phrase. For a body cut short it is only "the answer was cut short". For a 401 with a login it is the "did not accept" clause. For an exited program it is the tail of the sentence; for a killed one it is the part that stops short of the signal name. The client's messages are being reworked: warnx/warn now take the place of the hand-written Warnx/Warn helpers, and TransferStatus keeps the URL and program as C strings, probably for printf-style formatting. A loose match would not notice if the URL, the program path or the closing clause went missing in that rework.

So I make each expectation the full sentence. The 404 case begins with server.url() and ends with "not with the program's answer". The cut-short case carries curl's own text, "transfer closed with 34 bytes remaining to read (curl error 18)", and the warning that the command may have been carried out or not. The 34 follows from a Content-Length of 40 with six bytes sent. The login case names the user and "(HTTP status 401)". The killed case starts with the program path and names the signal as "9 (Killed)". The exited case also starts with the path. I build these strings with the runtime URL and path rather than hard-coding them. The signal description probably comes from strsignal, so it is worth checking that "Killed" holds on the platforms we test on.